Every move handler repeats the same opening by hand: laying the mover over its opponent, the set-up from the sheet, resetting the timer and step, then a scatter of first frame, ground line, companion pose and sound. The walk-up, take-off and timer-driven frame runs are hand-written again in each move too. The plain melee strike is fixed at less than 6 cells and arrival on frame 3, so classes that differ only there cannot use it. I want these common shapes said once, so each move reads as what differs and behaves exactly as before.

Today a handler builds `Move m(side)` and, in most moves, calls `m.layers()` on the next line. Its step 0 is `setup(BTL_SHEET_B)` followed by some subset of `me.timer = 0`, `me.frame = …`, `me.ground_y = BTL_GROUND_Y`, `btl_sound(…)` and `me.step = 1`. The order varies from move to move. The support moves skip `layers()` entirely. `open` already covers set-up, timer 0 and step 1, but it only takes a draw flag, so most moves write the remaining lines themselves. `btl_melee_strike` hard-codes `walk_up(6, 3)` and spells out its own step 0 with a fall-through and its own step 3 clean-up.

I'll let the `Move` constructor do the layering, because nearly every move does it first thing. A `Layers` argument that defaults to `Set` keeps those call sites to one line, and the few that must leave layers alone pass `Keep`. The risk is that any handler that builds a `Move` without layering today, and is not marked, would start layering. So every construction site has to be audited, not just the ones I rewrite. For the opening I'll widen `open` to take a small struct of optional words, where a negative value or false means "leave it". Default member initialisers keep the call sites readable with designated initialisers. I prefer this to adding more positional bool and int parameters, which the old draw flag already hints would grow unreadable. `open` will apply them in a fixed order: frame, ground, pose, sound. It always calls `btl_sound(o.sound)`, so I still need to confirm that `btl_sound` ignores -1. In the conjure set-up the sound now comes before `pan_fast`, which I believe is harmless but should check.

For walking moves, `approach` folds steps 0 and 1 together. On step 0 it opens from sheet B and, unless `after_setup` is set, falls straight into the walk in the same frame, as the old fall-through did. Once `walk_up` arrives it sets step 2 and returns true. One subtle point is that the old melee strike never reset `timer` in its set-up, but `open` does. I need to check whether `walk_step` or `arrive` read the timer, or whether it was already 0 there. `take_off` names the leap start: `stash_y` gets the rise, `ground_y` the current row, plus a sound. `frame_run` and `frame_loop` are static because they act on any actor, effects included. Their `count_first` flag covers both orders I find in the moves: stepping the timer before computing the frame, or after it, as in the support walk's `timer % 4`.

`btl_melee_strike` gains `below` and `arrive_frame`, so every existing caller must now pass 6 and 3 to keep its behaviour. Its tail becomes `finish(3, true)`. I need to confirm that this does the slow pan and clean-up at step 3 and then the end, as the old cases did. `btl_facts_highest` lets a later class reuse shared facts while changing only the highest move state, as a constexpr copy.

Other handlers follow. The priest's support walk and conjure set-up go through `open`. The feint moves drop their explicit `layers()` calls, and the support moves, which never had one, pass `Keep`. Moves that never layered are marked with `Keep`.

Tests should pin frame-by-frame equality for each converted move: step, frame, x, timer, ground_y and sounds across a full run. In particular they should cover the melee strike called with 6 and 3, and the support walk. Beyond that, `approach` should return false on the set-up frame with `after_setup`, and true only on arrival with step 2. `Keep` should leave the layers untouched. `open` with defaults should leave frame and ground as they were. `frame_loop(me, 0, 4, 1, false)` should yield 0, 1, 2, 3, 0, and `frame_run` should report done only once the frame passes `last`.